The picture chooser (画像読みこみ) offers only three image-type options today: gif, bmp and jpg. PNG pictures cannot be picked through a type option. Add a png option, so that users can filter the chooser to *.png files the same way they can for the other three types.

Right now the dialog keeps two parallel private arrays, kImageCaptions and kImagePatterns, each sized by kImageTypeCount, which is hard-coded to 3. Meanwhile kLoadPictureChooser writes "*.gif" as a separate literal for the starting pattern. Adding png by growing both arrays and bumping the count would work, but it leaves three places that have to agree by hand. I'd rather have one ordered table of caption and pattern pairs, kImageTypes, in the chooser-requests header. The dialog header can include it and derive kImageTypeCount from its size. kLoadPictureChooser can then take its initial pattern from the first entry, so "the chooser starts with the first" holds by construction.

The dialog then reads captions from that table when it builds the Options radio buttons, and patterns in Option_Click. Because Options is sized by kImageTypeCount, it grows to four on its own, and the button layout rows go up with the index. The comments on showImageOptions and Options need updating so they no longer say "three". A test should check that the image options now number four with png last, and that clicking each one sets the matching pattern. It should also check that the load-picture chooser still starts on *.gif.